The trailing comments on the Schuelerblatt struct's array members are aligned to no common column, so the struct does not match the formatter's output. That creates diff noise whenever the formatter runs. The file should look exactly as the project's formatting rules produce it, with no change in behaviour.

In the Schuelerblatt struct, the trailing comments after KontaktBezeichnung, Kontakt, AnmerkungRtf, BeitragBezeichnung and Buchung are padded by hand. Their padding is uneven, and BeitragBezeichnung's comment starts one column further right than the others. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented NotfallRN line and the uncommented Beitrag line break these lines into three groups. So the right result is not one shared column. Each group gets its own column, two spaces past its longest declaration. I could pick a column by hand, but that would just drift again. Running the formatter and keeping its output matches the reflows in the related test and dialog files, which probably come from the same formatter run.

Only whitespace changes here. The member types, names, array sizes and comment texts stay exactly as they are, so the layout and behaviour of the struct are unaffected. No new test is needed. The existing sheet tests should still build and pass, and a formatter check on this file should report nothing.